The 2D viewer gives no way to read the value under the pointer. When I move the mouse over a CT slice, nothing tells me which voxel I am on or what its Hounsfield value is, and that is exactly what a radiologist checks first. I want a readout in the window that shows the column, row and slice under the pointer and its value in HU. It should be empty when the pointer is beside the image or has left the view. It should keep up with slice changes and zoom, and hovering must never change the window width or level.

Today the controller's test file covers the overlay lying over the GPU view, window changes through dragging, and the WW/WL labels. Nothing reads out the voxel under the pointer. A pointer motion with no button pressed should feed only a readout and never the window sums. The view widget's own tests pin that side down: a pointerMoved signal in view points with y up, and empty input after hovering. On the controller side I need a value label, here valueLabel(). The hover should be taken from the annotation overlay, because that widget sits on top and receives the mouse. The label text should be "col C row R slice S   V HU", with the slice shown 1-based. The lookup has to go through the current slice placement, not a fixed mapping, so that zoom and pan are respected.

The readout must be recomputed both when the pointer moves and when the shown slice changes, so a setSelectedZ on the renderer updates it without any new mouse event. That means the controller keeps the last pointer position. A Leave event on the GPU view clears the label, and so does a pointer that maps outside the slice. A point off the slice in the letterbox should give an empty label, not a clamped voxel.

For the test I resize to 800 x 600. The 512 x 512 phantom then spans x 100 to 700, so the centre at 400.5, 300.5 should give col 256 row 256 slice 1. The corner at 101, 1 should read air near -1000 HU, within the phantom's noise of 6. A point at 50, 300 should give an empty label. After moving back to the centre, selecting z 360 should show slice 361 and air. Leave should empty the label. Finally, after another frame, ww and wl must still equal the values taken before any hovering.